The station's mail client can only send mail in plain text to a server that asks for no login, so most of today's mail providers refuse it. It should also work over an encrypted connection, either encrypted from the start or switched over after connecting, and log in with a user name and password when one is configured. A server reply that spans several lines must never be taken as the answer to the next command. A failed send should end the session cleanly, and the message should be kept so it can be sent again later exactly as first built.

Today the client does one thing. It connects, says HELO with the user ID or this machine's name, and walks through MAIL FROM, RCPT TO and DATA. The class comment says it outright: no authentication. Replies of several lines go through SkipContinuation, which starts from ReplyText and loops while the line is a continuation, meaning it starts with a space or has a dash in the fourth position. I need to check that loop closely. The session test I want to write depends on it: if a reply is not read whole, its second line answers the next command, and a 550 on one recipient then spills onto the RCPT that follows. So I will replace skipping with reading, in ReadContinuation and Exchange. The whole reply stays in ReplyText, and a multi-line 250 is kept as both of its lines.

Since the reply now comes from the network in full, it needs limits. Inside the anonymous namespace I set 1000 lines and 65536 bytes per reply. Past those, the client raises ESockError "Reply too long". A line that never ends is reported as "Line too long". RequireReply also moves from EError to ESockError. Its case is "Connection closed by server", and that is a connection failure, not a refusal by the server.

For logging in and encrypting, the client has to know what the server offers, and that means EHLO. I will put the parsing in a free function, ParseEhloReply, that takes a string_view. Tests can then feed it raw bytes without a server, and since any length or content must be accepted it should live apart from the socket code. The parser skips the greeting line and lines shorter than four bytes, strips a trailing CR, and matches keywords in any case. It counts the older AUTH=LOGIN form as two words and records PLAIN and LOGIN. The text of the offered mechanisms goes into error messages, so it is capped at 256 bytes. Ehlo returns whether it worked, which leaves room to fall back to HELO. In that case Capabilities stays empty.

Security comes as a setting with three values. Tls encrypts from the first byte, for port 465. StartTls requires the server to offer STARTTLS. None stays in plain text unless a user is set and the network is not marked trusted, and then it upgrades anyway. A trusted flag is better than a silent downgrade, because whoever sets up the station states plainly that the password may go in plain text. The user name is sent as given. An empty user means no AUTH. EAuthError, derived from EError, covers both a refused login and a server that offers no mechanism we know, so the caller can tell a wrong password apart from a network fault.

For the outbox, sending gets split in two: BuildEnvelope turns PostMessage into the MAIL FROM address, the recipients, the header block and the dot-stuffed body, and SendEnvelope sends a stored envelope byte for byte, doing nothing while busy, the same as SendMail. CloseAfterFailure looks at the exception. If the server is still in step it says QUIT. If the connection broke, timed out or sent no reply, it closes at once. It is noexcept because it runs in error paths. The daily run will call an outbox retry on days it has already run, and it will squash a server reason into one log line.

The tests need to cover several things. A multi-line reply at every step has to keep the session in step, with exactly one recipient not found and the final ReplyText holding both of its lines. A line with no end, an endless continuation, and continuation lines that go past the byte limit must each end Connect with the matching message and leave the client not busy. An address containing a line break must not turn into a command.